The window tests that check fades and repaints (the bypass dim and the oversampling drawer opening) flake on a busy machine. Each one waits a fixed time before it grabs the plug-in's area of the screen. When the machine is loaded, the plug-in's timers run late and the picture is taken too early. The tests should wait on what the screen actually shows rather than on a fixed pause. A reference picture should only be taken once the area has stopped changing.

Today `capturePluginArea` grabs the plug-in's screen bounds through `XDisplay::grabScreen` and always saves the image. The tests pump a fixed `fadeMs` of 400 ms and then compare brightness or changed share. When timers run late, that pause isn't enough. The "before" reference can also be caught mid-repaint. I'll split the raw grab into `grabPluginArea` with no saving, since polling would otherwise write a PNG on every try. On top of it I'll build `waitForPicture`, which uses `MessageLoop::pumpUntil` to re-grab until a check passes or a timeout (default 5000 ms) runs out, skipping invalid images. I'd rather poll the real picture than just raise the pause. A longer pause still races a slow machine, and it makes every run slow.

For references I'll add `settledPluginArea`. It pumps 150 ms, grabs again, and returns once two consecutive pictures agree pixel for pixel within the watched rectangle, clipped to both images. An empty intersection must not count as settled, otherwise a watched area outside the image would pass at once. If the area never settles within the timeout, it calls `ADD_FAILURE` and returns an invalid image. `save` becomes public so tests can still store pictures. The header and the tests' rule comments need to describe these, and the tests drop `fadeMs`. Tests should pin down that the bypass dim shows and then clears, and that the drawer opens, without relying on timing.